Exporting the level list currently needs a live editor document and the whole chart-file context (prompter, sound library, info form), and it works by loading each chart into that document. Both the tests and the command have to build an entire editor to use it. The export should only need a prompter, the folder, and the work directory whose Rate.txt is used for rating. That lets it run without the editor.

Today ExportLevelList takes a CBeatDeskDoc and a ChartFileContext and passes both to RunFolderBatch. That batch loads each chart into the document, rates it with doc.m_szWorkDir, and saves it from there. The only thing the export itself uses from the context is the prompter, for the write-failure message; the document's work directory is used by the batch when it rates. The folder batch is being reworked to read and write charts on its own through the format registry. It will take a Prompter and a FolderBatchOptions that carries workDir. So the export should forward exactly those: a Prompter, the folder, and a workDir string that goes into options.workDir next to rateFile and step. The ChartFiles.h include can then go.

An empty rateFile still means Rate.txt in workDir. The Refused, Cancelled, NoCharts and WriteFailed outcomes keep their order and behavior. The header comment has to drop the note that the caller runs New before and after, because no document gets touched anymore. The tests should call ExportLevelList with the prompter and dir.Path(). They should check that the list is sorted by Hard, that the charts are rewritten with their levels, that load failures are reported, and that a cancelled batch writes no list. The assertions about an emptied document no longer apply. Callers in the editor probably need a look so they pass m_szWorkDir.